Several data test suites each carry their own copy of the same helpers for reading the shipped data XML: the file path, loading and parsing it, finding the tag root, reading a named field, reading a leading number and listing a section's entries. The Chinese-text check is repeated the same way. The copies can drift apart, and each fix has to be made several times. Every suite should read the shipped data through one shared piece of code, and the tests should behave as they do now.

Today the style test's anonymous namespace defines DataPath (KESTREL_SOURCE_DIR plus "/data/data.xml"), Field, Num (which matches a leading number against "^\s*(-?\d+)" and gives 0 when nothing matches), Entries and HasChinese. Its initTestCase opens the file, runs setContent with error and line reporting, and picks the "html" child of the document element as tagRoot. The html and effects suites repeat nearly all of this. The effect helper header has its own Field, Has, a text-only Num overload and Entries. The duplication is the whole problem.

I am adding one shared header, shippeddata.h, with a shippeddata namespace that holds the path, these helpers and a Load(doc, tagRoot) call. Load returns an empty QString on success and a message otherwise. That way each initTestCase becomes a single QVERIFY2 on error.isEmpty(), and no helper has to run QtTest macros. Each test file then only needs `using namespace shippeddata`. Suite-specific helpers stay local: IsInteger in the html test, and AboveBlank, ToGb2312 and FitsGb2312 for the effects. I could instead have built the style suite on the effectdata header, but that would pull iconv and GB2312 code into a suite that has no use for them.

Num has to keep both call forms, Num(entry, name) and Num(text), because the effects code passes raw text. Load's message should keep the file path on open failure and the parse error with its line, and it should report a missing "html" root instead of leaving tagRoot null. Section is probably a class member in each suite, so it stays put. The existing suites act as the test: every case should pass unchanged, which shows that field reading, number parsing and entry order match the old copies.